SurfaceSprite and AlphaSprite each keep their own copies of the frame geometry: full size, stored size, crop offset and source offset. They also repeat the same bookkeeping for uncropped and cropped creation and for hit-testing pixels. This duplication makes the two sprite types easy to drift apart. The geometry and its rules should live in one shared place, and both sprites should behave exactly as before.

Today both sprite headers declare the same seven members: sourceX, sourceY, crop, storedWidth, storedHeight, fullWidth and fullHeight. Both Create functions assign them by hand. Uncropped creation stores the frame size and offset, with a zero crop. Cropped creation takes the crop from the bounding rect's top-left, the stored size from its width and height, and zeroes the source offset. Both IsPixelTransparent functions subtract the crop, check the result against 0 and the stored size, then add the source offset before reading the pixel. AlphaSprite::DrawEx also checks by hand that the stored area fits inside the diffuse image.

I'll gather these into a small SpriteGeometry value in its own header. It gets operations for uncropped setup, narrowing to a crop rect, mapping a frame point to an image pixel (returning false when out of range), and checking the containment against an image. In each sprite header the fields become a single `geometry` member, and the getters read through it. The two headers move in lockstep. I'm choosing a value member rather than a common base class because Sprite is already the base, and the geometry is just data plus rules. Tests should pin down hit-testing at the crop edges (first and last stored pixel, one past), uncropped lookups with a nonzero source offset, and that cropping zeroes the source offset.